Each fuzz harness keeps its own copy of the same few steps: restart the tally counters, make the bucking call, and record the answer under a hard-coded accounting slot. These copies can drift apart. The step and the mapping from a bucking to its slot should live with the shared host, so every harness agrees.

Today the optimised harness has a local callOptimised that uses kOptimisedSlot = 0. The exact harness has callExact that uses kExactSlot = 8, and it also checks tally_count against that constant. Both do tally_start, then host.call, then host.record. The slot numbers only mirror which accounting slot each export enters, so they belong next to BuckingHost::call, which already decodes a Bucking. I am adding a member that does the three steps and a static slot lookup: kSequential maps to 1, kOptimised to 0, and everything else to 8. The lookup is static so checkCall can reach it without a host. I prefer a member over a free helper in a shared header because record and call already live on the host.

The callers need updating. The optimised harness is left with an empty anonymous namespace. The exact harness passes the slot lookup to its tally_count check. One edge case worries me: the fall-through sends any other Bucking to 8. If the enum has more members than these three, that is probably wrong, and it needs a look. A test should pin down that each harness's tally_count for its slot is still exactly 1 after one call.